When adding items, if the file that lists BID records refused for having no SKU number cannot be given its name after the items are committed, the step fails even though the items are already in. The step should be reported as done instead. The box should say the list could not be written, and the completion message should still appear.

In addItems the refused-records list is finished before tx.commit(). After the commit, refusedList->file().place() runs and result.refusedFile is set. If place() throws a platform::Error, for example because a folder already sits at the target name, the error escapes. The whole step then looks failed, although the database already holds the new items. An earlier test pins that a list which cannot be written before the commit fails the step. That case stays as it is. Only the failure after the commit has to be softened, so I catch platform::Error around place() alone.

When place() fails, the "No SKU Number" box names the target and says the file could not be written, with e.description() included. refusedFile stays empty. The comment on ItemResult has to say that it is also empty when the file failed. A test should put a directory at warnings_bid.txt and then check these things: one item is added, refusedFile is empty, the first message says the list could not be written, the second begins "Item Processing Complete", and no "~" temporary file is left behind. I still need to check that place() cleans up its temporary file when it throws.